When the service runs under systemd, its error messages reach the journal on standard error as ordinary lines. They carry no syslog priority, so the journal cannot tell them apart from routine output, and filtering by priority does not find them. Errors, and probably warnings too, should carry their priority when standard error really is the journal stream. When standard error is a terminal, a file or some other stream, the output should stay plain, even if a JOURNAL_STREAM value was inherited from a parent that does name the journal. The application log must still record every error either way.

Today errors are written to standard error as bare text, with no marker the journal can read as a priority. Everything the service prints therefore lands in the journal at one level. An operator who asks for errors only sees nothing, even though errors such as "Text IP Socket Error: Connection refused" are plainly being printed. The application log, ZentorAppInfo.txt, does record them, but that does not help someone reading the journal.

The journal accepts a kernel-style "<N>" prefix on each line of a stream it owns, and systemd says which stream it owns through JOURNAL_STREAM, given as device:inode. I will not key this on the variable merely being set. A child started from a service, or a run whose standard error has been redirected to a file or a pipe, can inherit JOURNAL_STREAM while its standard error is something else. Those "<3>" markers would then turn up as noise in a terminal or a file. So the check has to compare the variable with the device and inode of descriptor 2 itself. Only when they match do error lines get "<3>" and warning lines "<4>". That logic probably sits in the logging code, which I still need to look through. The application log stays as it is.

The test has to set up both situations without a real journal. QProcess gives the child a pipe for standard error. If the child is started through /bin/sh with JOURNAL_STREAM set to the output of "stat -L -c %d:%i /proc/self/fd/2", the value names exactly that pipe. That is the positive case. The negative case sets the value "1:2", which names some other stream, and the output must then contain neither "<3>" nor "<4>". To get an error soon after start-up, a Zentor.ini points a TCP connection at 127.0.0.1 port 1, which is refused.

The environment has DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, ZENTOR_HOME and NOTIFY_SOCKET removed, so the run is headless and not tied to any outside supervisor. The test waits, for up to 30 seconds, until the application log contains "Connection refused", collecting standard error as it goes. It then sends SIGTERM, kills the process if it has not finished within 20 seconds, and checks the exact line "<3>Text IP Socket Error: Connection refused\n". Matching the whole line pins down both the prefix and that the message text itself is unchanged.

The SIGHUP path is changing alongside this. A reload now restores whatever state it found instead of forcing "running". It also sends Ready only once the start-up sequence is done, so an early reload does not tell systemd the service is up before it is. The status object needs a getter for its current state so the previous state can be remembered.